Reading the script for --script and --script-summary currently costs a second pass over every scenario file. The files are read again, each line is prepared again and its tags are found again, all work the scan has already done. Each spoken line also owns its own speaker name, text and sound list. The script read should be able to ride along with the scan's own reading and reuse each line's prepared form and tags. The per-file result should be compact. The output must stay the same, including for a line with very many tags, which must still be read to its end.

Today `ScriptFileCollector` is driven through `begin`, `line(number, text)` and `end`. For each raw line it runs its own `ScenarioLinePipeline::prepare` to get the working text, trims it, and calls `FindTagMatches` on the trimmed body. It builds a `Run` with its own `std::string` text and vector of sounds, then at `closeRun` turns that into a `SpokenLine` that copies the speaker name. `ReadFileScript` opens the file itself with `ScenarioFileReader`. So when the scan and the script are wanted together, every file is read, decoded, prepared and tag-scanned twice, and every spoken line allocates a name, a text and a sound vector.

The scan already produces each line's stored text, whether it is kept, its working text and its tags. I want the script reader to be an observer of those lines, `ScriptFileReader::line(const ScenarioLine&)`. A pass object then hands out one reader per file as the scan begins it and collects the per-file results. I could keep the collector's own pipeline and just feed it decoded lines, but that still repeats the preparation and the tag search, which is exactly the cost I want gone. For standalone use I keep `ReadFileScript` and add a text variant, both going through the same observer entry points, so tests and the --script path share one reader.

The data layout changes at the same time. Each file gets one text buffer, and a line records `textAt` and `textLength` into it. Each file also gets one sounds vector, and a line records `firstSound` and `soundCount`. Speakers are interned per file into a `speakers` list, and `speaker_` becomes an index, with -1 meaning narration. The trailing-blank trim becomes a `resize` of the shared buffer. Narration rolls the sounds back to `run_.firstSound`, which keeps the old behaviour of dropping sounds played under unspoken text.

There are several edge cases. The tags now arrive as positions in the working line, not in the trimmed body. So `readText` takes `from` and `to` bounds, skips a leading `_` by moving `from`, and clips text before a tag with `min(match.position, to)`. The end of the line is shown only if `at < to`. The `[html]` skip has to test the stored line for `endhtml`, because that check comes before the kept test. The speaker line `#name:` must still cut at the colon after dropping the `#`. The scan hands over only a first batch of tags for a very long line, signalled by a nonzero `moreTagsAt`. In that case the reader fetches further batches itself with `FindTagMatches` from that position until the returned position reaches the line's end.

Other code has to follow. `JoinScript` has to map each file's speaker indices to project speakers and move the file's text buffer across. It probably also needs to read the voices out of the flat sounds range instead of a per-line vector. The benchmark should record lines through the observer rather than splitting text itself, and measure scan-with-script alongside the reader alone. The tests' `Collect` becomes a call to the text reader, and the row helpers should read `script.speakers[l.speaker]`, `textOf`, and the sound range.

The tests should pin down that a pass given two files keeps them apart: a macro left open in the first must not hide the second file's lines, and the first file's speaker must not carry over. They should also check that taking the files empties the pass. A line with more tags than one batch, ending in `[p]`, must still yield exactly one spoken line with all its text. The existing speaker, sound and turn tests should keep passing unchanged in their expectations.